A notification fetch is meant to have an overall time limit, but a slow server can keep it going far longer. Once the headers have come, a server that drips the body just fast enough to avoid the transfer's stall time-out holds a read open well past the limit. Slow redirects and late headers also stretch the total. The fetch should always end within its limit, counted from its first request, whatever the server does. A reply that does not arrive whole in time should leave the cached notices untouched. This keeps the worker from hanging on a misbehaving host.

Today askOnce receives a deadline and checks it only between reads, next to threadShouldExit. Each read asks for up to readChunkBytes and does not return until those bytes arrive, the transfer ends or the request is cancelled. Curl's own stall guard gives up only below 100 bytes a second. So a server sending a little more than that keeps each 1 KiB read going for many seconds, and the deadline is never checked in that time. The same applies while connecting: each hop gets the full requestTimeoutMs whether or not the fetch's time is nearly gone. The limit itself is fetchLimitMs, four request time-outs.

Smaller chunks would only narrow the gap and would do nothing for a connect or headers that come late. So I want to cancel the request from outside when the limit passes. I'll add a small timer thread that waits until the deadline and then cancels the stream in flight. Its destructor must wake it and return at once, because most fetches finish well before the deadline. Then askOnce no longer needs the deadline check. I'll also cut each request's time-out to whatever time is left, so a late hop cannot start with a full five seconds.

A test can't wait twenty seconds, so the constructor that takes a server address gets an optional limit, with the product value as the default. The test server also needs configurable trickle size and interval, delays before redirects and before reply headers, and the time its first connection was accepted.

The test scales everything down to a 2 s limit with 0.45 s hops. Curl's thresholds don't scale, so the body drips at 260 bytes a second, which is above the stall limit but still makes a 1 KiB read outlast the deadline. It covers three cases: a dripping body, headers sent after the limit, and a fast-enough reply. For each, it checks that the fetch ends within the limit plus a second of the first connection, that every hop was requested, and that the cache changes only for the reply that came in time.